Opening a text file in the main window has two problems. A very large file is read in full and poured into the text box, and the window freezes while it lays out the text. Files should be refused beyond about a megabyte, with a clear message, since that is already hundreds of hours of Morse. Also, the main window reads a file its own way, so the same file can sound different here than in tastolin-cw. Both should read it alike. The complaint when saving the text fails should match the other windows' wording.

Today menOpen_Click calls TextdateiLesen, which returns a list of lines. Those go through GeoeffneterText and setPlainText. There is no size check at all. The lines end up as one line in the text box, and laying out that line costs about 1.6 s per megabyte by my estimate. So a big log file or a wrongly chosen binary file hangs the window under the wait cursor. The engine side, which tastolin-cw uses, has its own way of turning file bytes into the text to send. The GUI's line-based reader is a second code path that can disagree with it on encoding or line handling.

My plan is to take the engine's reading for the GUI too. I read the raw bytes with DateiInhalt, hand them to TextZumSenden from engine/Textdatei.h, and convert the resulting u32string with QString::fromUcs4. It goes into GeoeffneterText as a single entry. I prefer this to patching TextdateiLesen, because only one shared function guarantees that both programs hear the same text. The limit is 1 << 20 bytes. I check it twice: first with DateiZuGross, to give a specific "zu groß" message before touching the cursor, and again as the cap passed to DateiInhalt. That keeps a file that grows between the two calls from slipping through. If the read fails, the existing "konnte nicht gelesen werden" message stays, now keyed on the raw result.

For saving, cmdTXT_Click has its own inline message about a full disk or a write-protected folder. The Koch windows now report write failures too, through a shared SchreibfehlerMelden(parent, pfad). I use it here as well so the wording lives in one place. I need to check that it is declared in a header this file already includes. The engine header only needs including once, not twice.

Tests should pin down these cases:
- A file of exactly 1 MB opens, and one byte more is refused with the size message.
- The same file yields identical text here and through tastolin-cw's reader, including non-ASCII and CRLF input.
- An unreadable path still gives the read-failure message and restores the cursor.